The randomized check that fast evaluation agrees with literal evaluation cuts every lens into pieces of a single group of keys. That covers only the degenerate split. We want the pieces to hold several groups, so that the check also exercises realistic piece boundaries.

The random-model test first compares `Evaluate(Root, {TEvaluationEngine::Fast, Threads})` against the literal result across thread counts. It then runs one more pass with three threads and a third option set to 1. The comment says this cuts every lens into pieces of one group of keys each. With a piece size of 1, every piece boundary is also a group boundary. Any handling of a piece that spans several groups, or of one boundary falling in the middle of a run of groups, never runs. That is probably where real bugs would hide.

I am raising the piece size to 20 and updating the comment to say lenses are cut into pieces of a few groups. I keep three threads so the parallel path is still exercised. Still to check: whether the models the test generates have lenses with more than 20 groups. If they don't, no lens is split at all, and the cut is never tested, so that needs a look. The failure message ("in pieces") and the seed loop stay as they are. The test should still require exact equality with the literal evaluation.